After connecting, the poll timer handler does nothing, so the device is never polled. No read requests go out, queued register writes are never sent, readings never update, and the link indicator stays whatever the connect step left it at. Each timer tick should move the poll cycle forward: send the next slot's pending write, or else its read. It should give up on a reply that does not arrive in time, start a new cycle after the configured poll period, and keep the indicator green or red to match whether the device is answering.

Timer1Timer is an empty body. Connecting enables Timer1 and resets CurrentSlot to 0, but nothing happens on the ticks. The reply handler already expects a request to be outstanding on the current slot: it marks SlotAnswered, clears AwaitingReply, stores values and clears a finished write. So the missing piece is the sending side and the timeout side, both driven from this tick.

I split the tick into three steps that run in order on the same call. First, when PollCycleActive is set and AwaitingReply is not, I advance CurrentSlot, wrapping to 0 at SlotCount. Then I purge the port. If the slot has a pending write that has not gone out, I send it once and set WriteSent; if there is no pending write, I send the read. Either way I set AwaitingReply and load ReplyCountdown with ReplyTimeoutTicks. When the slot just served is the last one, the cycle ends, and if no slot answered the indicator goes red. Second, while a reply is awaited, I count down. At zero the slot is marked unanswered and a sent write is dropped rather than retried forever. The indicator goes red if a cycle is running, and the wait ends. Third, idle ticks accumulate only when neither a cycle nor a wait is in progress. Reaching PollPeriodTicks starts a new cycle and sets the indicator from whether any of the first five slots answered. I keep this to a single timer rather than adding a second timeout timer. The exchange code already disables Timer1 around blocking requests, and one timer keeps that pause simple.

Edge cases: because the slot advances before sending, a cycle that starts at CurrentSlot 0 serves slot 1 first and wraps round. The last-slot check compares against SlotCount - 1, so SlotCount should probably never be zero. The answered check is bounded by MaxSlots as well as the count. The cast on PollPeriodTicks suggests it is signed, which still needs a look.

Tests should pin down several things: a pending write is sent once and not followed by a read, a timeout clears WritePending and WriteSent, the indicator goes red after a cycle where nothing answered and green at the next cycle start after an answer, and idle ticks only count while the link is quiet.